A script that runs away, such as an endless loop, can only be ended by its step or time budget. The host needs a way to stop a running script on demand, from a Cancel button or a watchdog thread, with a clear "stopped by the user" error. The next run must start normally.

Today Runtime::tick counts steps and calls budgetExhausted when m_steps passes m_budget. On every 1024th step it also checks timeIsUp(). budgetExhausted throws a ScriptAbort for either the step budget or the time budget. There is no way for the host to interrupt a run. I'll add an atomic flag to the runtime. requestStop sets it, any thread may call it, and Engine::requestStop forwards to it. tick checks the flag only on the same 1024-step cadence, so the hot path gains no cost. Relaxed ordering is enough for a plain yes/no signal. startRun has to clear the flag, so a stop requested during one run does not kill the next. budgetExhausted must test the flag first. Otherwise a stop would be reported as an exhausted time budget.

A stop-request handler might call compile mid-run and free the tree that is running, so compile should refuse while m_runDepth > 0. The test has a host routine that requests a stop before a `while True do ;` loop. It expects the exact message "t.pas:4:3: Script stopped by the user", then checks that a fresh source still runs and returns 1.